When the daemon starts with a saved state, catching up with files changed while it was stopped walks the whole watched tree a second time. The start-up scan has already read every directory, so the catch-up reads each directory again and stats every file. On large trees this doubles the start-up cost. The tree should be read once at start-up, and the catch-up should be based on what that scan found.

Today `catchUp` takes the loaded state and maps every rooted, non-departed watch to its bounded path. It uses that map to resolve `toLook`, then hands every watched directory to `lookAtFiles` with the horizon. `lookAtFiles` reads each directory with `readdir`, calls `fstatat` on each entry, and keeps the regular, non-excluded files changed since the horizon whose recent run is not at their present ctime. That re-reads the whole tree right after the registry's start-up scan has walked it. The state is loaded only in `start`, which happens after the registry is built, too late for the scan to help. So the state should be loaded before the registry: setting `changedSince` and `changedFiles` on the scan options makes the scan collect (wd, name) pairs, and `catchUp` then takes those pairs. The directory map is then needed only when `toLook` is non-empty.

The pairs for one directory probably come out next to each other, since the scan records a directory's files together. So I group runs of pairs with the same wd, resolve each directory and open it. A directory that has no bounded path, is unrooted or cannot be opened is skipped. I am not re-walking the directory, so the per-name checks (regular file, excluded, ctime against the horizon, recent run at the present ctime, batching by kLeasesPerMark) move into a new `lookAtNames` that `lookAtFiles` also uses. `lookAtFiles` then only collects the names whose d_type is DT_REG or DT_UNKNOWN and leaves the stat to `lookAtNames`. Tests should pin down three things. A file changed while stopped gets exactly one run. A file already run at its present ctime is skipped. A file whose directory is gone by catch-up time causes no failure.